When a service command fails, the main window often cannot say why. The memory dump and program download commands just stop, and the status line shows nothing useful. The only "register did not answer" hint comes from the main window comparing the progress form's label text, which breaks as soon as that wording changes. Hidden downloads also work by writing what to send into shared program state before starting. I want every session command, service ones included, to explain its failure in the status line the same way. I also want the cryptic menu, toolbar and text names made readable.

Today the service commands talk to the register through the comm object held as `MarvoIBusComm`. `ServiceSessions->MemoryDump` and `ProgramDownload` hand a plain bool to `RunSession`. `RunSession` then guesses at a silent register: if the session failed and `ProgressForm->StatusLabel` reads exactly `sConnect + sError`, it writes `sNoAnswer` into the status bar. That is scraping display text to recover information the session already had. Any other failure leaves the status line unexplained. `HiddenParameterDownload` does something similar in the other direction. It sets `State.DownloadItems` and `State.SelectedCount` and then calls `DownloadSession()`, so what gets sent lives in global state that any other command can leave dirty.

My fix is for sessions to return a result that carries the kind of failure and the item it happened on. One main-window routine then turns that result into a status caption. I am not improving the label comparison or adding more text matches, because those would stay just as fragile. A register that did not answer gets `sNoAnswer` with the device. A PC-side failure before any item, such as the port or a file, clears the caption, because a message box has already said why. Everything else gets a described failure. Downloads and uploads take an explicit request of items and range. The hidden parameter download then asks for exactly the Parameter item, with no shared state to set first.

For the service commands, each lambda in `MemoryDump` and `ProgramDownload` takes the result, presents it, and returns `Ok()` to `RunSession`. That keeps the busy and lock handling in `RunSession` unchanged. `MemoryDump` must still return early on failure so it never tries to open a listing that was not written. Only a successful dump goes on to `OpenDocument` or the "listing is in" message.

Several other things change with this. The comm class becomes `TLinkEngine`, held as `Link`, and both session objects are built from it. The menu and toolbar members get readable names, so the change-password action goes in front of `VatRateItem`. The message text `sPassWordBox` becomes `sPasswordBox` everywhere it is read, in the F12 hidden key and in the service button. I keep the action's object name "mniChangePassword" as it is, because anything that finds the action by that name probably still expects it. The service-info and table transfers in the settings forms move to explicit requests in the same way.

A test should check four things. First, a memory dump against a silent register leaves the `sNoAnswer` caption and opens no listing. Second, a program download that fails on the PC side before any item leaves the caption empty. Third, the hidden parameter download sends only the Parameter item, whatever an earlier download left in state. Fourth, the change-password action still appears right before the VAT rate item in the File menu.